Several early-exit checks in this code put an unbraced single statement under an `if`, such as the error returns in `ReadRgb`. This breaks the project's rule that every conditional body is braced, and it invites mistakes when someone later adds a line. Every such `if` should be braced, with behaviour unchanged.

In `ReadRgb`, two guards are written without braces. One returns an empty vector when `png_image_begin_read_from_file` fails, and the other does the same when `png_image_finish_read` fails. The logic is correct. The risk is that a log call or cleanup statement added beside the `return {}` would quietly fall outside the condition. Other files have the same habit, for example `CRecordingFolder::Load` and `WriteFolder`, so I'm treating this as a style sweep across the codebase rather than a one-off fix.

The fix is purely mechanical: add braces around each existing single-statement body. I won't touch conditions, return values or the order of the reads. Setting `image.format` before sizing the buffer stays where it is. I won't restructure these into a cleanup path or use exceptions either, because that would change behaviour in a formatting pass. No new test is needed. The existing image-loading tests should still pass, and a build with a brace-enforcing lint or formatter check would catch any guard I miss.